Fetching a large result set into a ResultTable costs far too much memory and time, because every cell is decoded into its own QVariant while the rows are fetched. The table should keep fetched rows compactly and turn a cell into a value only when it is read. Nothing else should change for callers. Blob columns must stay readable after the transaction ends. Removing a row and overwriting a cell must keep working, and rowCount and columnIndex must behave as before. This matters for multi-thousand-row fetches, where most cells are never looked at.

Right now ResultTable holds one flat std::vector<QVariant> of rowCount times m_columnsCount cells. appendRows resizes it and hands out a QVariant* so the fetch loop can decode straight into the cells. truncateRows shrinks it. removeRow erases a whole stretch of columns from the middle of the vector. Every field of every row therefore pays for a full QVariant, and for strings also a QString allocation, and all of that decoding happens at fetch time. Query::Impl::read already holds the per-type decoding switch over the output message buffer. The Firebird row is already a compact fixed-size buffer, so the cheapest thing to keep is that buffer.

My plan is to keep each fetched row's raw message bytes and decode on demand. I will move the Slot struct into a shared FieldLayout/RowLayout and move the switch into decodeField, isBlobField and isNullField, so Query and the table use the same code. The table holds a shared_ptr<const RowLayout>, passed to reset(), instead of copying offsets per table. Rows go into fixed blocks of kBlockRows rows, allocated as uint64 arrays. That keeps each row 8-byte aligned (m_rowWords is messageLength rounded up to words). Blocks never move, so the pointer returned by appendRawRow stays valid while later rows are added. make_unique_for_overwrite skips zeroing memory that the fetch overwrites anyway. The allocation uses at least one word per row so an empty layout still works. Growing one vector of raw bytes would be simpler, but it moves rows on reallocation and gives no alignment guarantee.

Blobs cannot be decoded lazily, because reading them needs the transaction. So the fetch reads them eagerly and stores them through setFetchedBlob into a sparse hash keyed by physical row and column. setValue writes into that same hash, so an edit overrides the raw bytes. value() checks the hash first. It returns an empty QVariant for a blob field that has no entry, which covers a null blob. Only after that does it decode. isNull becomes value().isNull(). removeRow only erases the entry from an m_order vector that maps logical rows to physical rows. The raw bytes and any stored overrides for that row stay in memory, which I accept. The move operations and destructor have to be defined out of line because RowLayout is only forward-declared in the header. The fetch path in Query needs to switch from appendRows/truncateRows to appendRawRow, which means memcpy of outBuffer plus blob reads, and other callers of the old API still need a look.

The test should fetch more rows than one chunk with a blob memo column and a null money column. It should check a memo value far into the result, isNull on the money column, and the logical shift after removeRow(0). It should also check that setValue changes only its own cell and leaves the neighbouring row's decoded value untouched.